A client currently accepts replies of any size and lists of any length. Only a server's own limits stand in the way, so a faulty or hostile back office can make an operator's process hold an arbitrarily large reply. Clients should be able to set, in the broker URL, the largest reply they accept (in MiB) and the most rows a reply's list may have, with sensible defaults. Anything over either limit should fail the call with the reply-too-large code and leave no reply. This must hold over tcp, tls and NATS alike.

On the server side, two more things are wanted. The request-size limit should count only the request stream, so the longest service names and session still fit beside it. And the server should cap how much partially received data all connections may hold together, closing the quietest connections first.

Today the client trusts a reply's announced length and reserves that much at once up to 64 MiB, growing the buffer as bytes arrive only past that point. Nothing on the client side caps a reply's size or its row count. On the server, the `TcpServerOptions` request limit applies to the whole frame. A caller with long names or a long session therefore gets less room for the stream than the limit suggests. Every connection may also sit on a partial frame up to that limit until `readTimeoutMs` runs out, and nothing bounds the sum over many connections.

For the client I'll parse `max_reply_mb` and `max_rows` from the broker URL, defaulting to 64 MiB and 200,000 rows. A reply whose announced length is over the limit is refused on that length alone. A reply whose list is longer than the row limit also fails with `kErrReplyTooLarge`, and the reply string must end up empty, not half-filled. Since the client may now be told a small limit, it should reserve at most 1 MiB up front and grow past that as bytes actually arrive. The large-reply test still sends just over 65 MiB, so it now needs `max_reply_mb=80` to stay within its own limit. Its comment should say 1 MiB rather than 64.

I want one shared check that every transport runs against the same handler. `SizedReplies` answers "rows:N" with a stream holding an N-element list and "bytes:N" with N bytes. `ExpectTheClientsOwnLimitsHold` sits at the boundary on both sides: 3 rows pass and 4 fail, and exactly 1 MiB passes while one byte more fails. The tcp test opens with `?max_reply_mb=1&max_rows=3`, and tls and NATS call the same helper. The NATS responder also gets a request limit of its own, enforced per message, so its subscription pending bytes can be sized from that limit rather than left near unbounded.

For the server's request limit I'd rather measure the stream than the frame. The frame may then be as long as the stream limit plus the largest envelope. The misbehaving-client test shows the boundary: with a session and both names of 255 characters, a 1024-byte stream is answered with 1024 and 1025 bytes gives `kErrRequestTooLarge`. The test then resets the session so later tests are not affected.

For the sum of partial frames I'll add a server-wide byte budget. When it is exceeded, the connections that have been quiet the longest are closed, not the newest one. Closing the newest would let anyone who got in early hold the budget. The new test pins this down. With a 64 KiB request limit, a 200 KiB budget and a long read timeout, six raw connections each write a length prefix, a type byte and 60 KiB, 100 ms apart so their order is clear. Three fit: the first three must be closed by the server, and the last stays open with nothing to read (`EAGAIN`). A normal client must still be served, and the stats must show three sheds and buffered bytes equal to three partial frames.

Edge cases to keep in mind: the size check must compare with `>`, so a reply of exactly the limit passes. The row check should apply to every list in the stream, not only the first. The buffered count must drop when a frame completes or a connection closes, or the stat and the shedding would drift.